When the image behind a pressed disc goes missing, the virtual recorder empties the tray without saying anything, and the next save loses the disc for good. Instead, status should warn which image is missing, and the disc should come back once the image returns.

Today, while UseStateFolder restores each drive, a failed drive->Restore is handled on the spot: the code inserts TMediumKind::None and powers the drive on. That empties the tray and throws away the parsed medium. SaveLocked then writes drive->Medium().Serialize(), and Medium() is now the empty one, so the next save erases the pressed disc from the state file. Nothing tells the user why. The fix moves this fallback into the drive. Restore should leave the tray empty itself, keep the disc, and record why, so the host only calls it. Saving has to write KeptMedium() and not Medium(), so the kept disc survives a round through the file while its image is gone.

The drive also has to reload the disc once the image is back. Status must warn with the normalized full image path, and a path taken relative to the CLI's working folder has to be stored as a whole path. A test should move the image's folder away, expect "disc: none" along with the warning, move it back, and expect the pressed cd-rom listed with no warning.